Pictures in the graphics pool cannot be converted to another kind. The need is to turn any picture into a bitmap of its own size drawn on white, and into a JPEG picture. JPEG pictures should be read and written through libjpeg rather than Qt's loader. This matters because pictures now get combined by raster copy modes and must be stored and exchanged as JPEG.

Today the header declares the graphic type with three kinds: JPEG, metafile and bitmap. Each keeps the bytes of its stored form. JPEG data is decoded by QImage's built-in loader, and nothing converts one kind into another. I want two free functions beside the class. GraphicToBitmap paints the graphic at the top-left of a white RGB32 image of its width and height, playing a metafile's QPicture or drawing the image for the other kinds. NewJpegFrom returns a JPEG as it is and otherwise encodes the bitmap form with libjpeg. I prefer free functions to more class members because both can be built from the public factories and accessors.

For edge cases, negative sizes are clamped to zero and a null bitmap is never painted. If FromJpeg cannot read back the encoded bytes, the code throws rather than returning nothing. FromJpeg itself moves to the libjpeg decoder, so the header comment names libjpeg. A test should check that a bitmap round-trips to JPEG within tolerance and that a JPEG comes back unchanged.